Today, when a step-back undo removes or renames what an operation left at a name, it first moves that entry aside under a private name in the same folder as the user's file. This can clash with leftovers or with other programs working in that folder. And when descriptors run short, the undo just fails and the step is lost.

What is wanted is for the entry to be held first and then set aside only where this program works. A file that takes the private name in the meantime should be left alone and named in the message. A failure that changes nothing and only reflects the moment should leave the step undone, so that a later step back tries the same undo again.

At present `StepBackFiles` calls a free `actOnVeryFile` with plain lambdas over a directory fd and a private name. The folder undo uses the free `removeFolder`, which calls unlinkat with AT_REMOVEDIR. `undoCreate` has its own inline unlink and an openat-plus-`changedSinceWritten` check. The move aside happens beside the name, and every failure counts the same way. I want the backups object to own the whole act, through `StepBackBackups::actOnVeryFile`. It holds the entry, then moves it into the program's backup folder, or into a fresh folder beside the name when a rename cannot reach there. Because the backups object owns it, the act's removal has to go through the backups' `unlinkAt` seam rather than calling unlinkat directly. That way tests can inject failures there.

So I add `removeAside(flags)`, which returns a `VeryAct` over an `AsideEntry`. I add `unchangedSinceWritten()`, a `VeryCheck` that takes the held fd, reports fstat errors and refuses when the entry changed since our writes. Then the two lambdas share one shape. `strandedLine` also names an intruder that took the private name. `momentaryFailure` throws `MomentaryUndoFailure`, a kind of `UndoFailure`, when `act.momentary()` is true. The caller can then leave the step in place instead of reporting it done. Tests should cover three things: an EMFILE from the seam leaves the step undone and retryable; an intruder at the private name is untouched and named; and a changed created file is refused.